The simulated joint can only delay SDO answers by a fixed amount, and it cannot send an answer twice. If the delay is lowered while answers are still pending, a later answer can overtake an earlier one. Tests of late answers owed across an adapter close and reopen need a jittered delay that still keeps answers in the order they were asked. They also need an option to duplicate every answer.

Today sendSdo hands a fixed sdoDelayMs to sendLater, which works out the due time as now plus the delay and files the frame in the sorted queue. The stale handling is written twice: once for answers sent at once and once inside tick for delayed answers. A random delay between sdoDelayMs and sdoDelayMostMs, or a delay lowered mid-run, would let a later answer get a due time before one that is still waiting. A real server answers in order, so that must not happen. I'll have sendLater take an absolute due time and let sendSdo clamp it to lastSdoDue_. I'll also count pending SDO answers in heldSdo_, so that a zero delay still goes through the queue while any answer is waiting. Both sends then go through one emitSdo, which applies stale and the new duplicate fault.

The guard path has to compute its own due time now. Vanish clears the queue, so it must also reset lastSdoDue_ and heldSdo_, or a stale ordering floor would linger. A test should show that an answer owed to a timed-out write, arriving after the adapter reopens, is never taken for the next write's answer. It should run through each adapter kind.